The rules for telling cell codes apart are written out more than once. This file keeps its own private helpers for horizontal and vertical bridge codes and for "is any bridge", and the hint code keeps another copy of the bridge test and the horizontal test. The hint code also works out an island's number from a done or plain island code inline. If a code ever changes meaning, each copy has to be found and fixed by hand, and they could quietly drift apart. There should be one shared definition of each rule, used the same way everywhere. Nothing a player sees should change.

Right now this file opens with an anonymous namespace holding isHorizontal and isVertical. Each one compares a code against the two bridge codes of its direction. Further down it defines isBridge as the OR of those two. They are used in boardOfPuzzle to fill board.right and board.below, and in runFault to spot crossing runs. They are also used in bridgesToward and in checkSolution to pick the two Steps a bridge cell runs between. The hint file has its own isBridge, which lists all four codes in a single comparison, plus its own isHorizontal. Both files already share isAnyIsland and isDoneIsland from the common header. So the bridge tests are the odd ones out, defined locally instead of beside the other code classifiers.

I'll put isHorizontalBridge, isVerticalBridge and isBridge in the shared header, as inline functions next to isAnyIsland and isOnBoard. Then I'll delete the local copies in both files. The longer names matter. Once these sit in a header every file sees, a plain isHorizontal reads like a geometry question rather than a test on a cell code. A longer name also avoids clashing with any other isHorizontal a file might have. I considered keeping the short local names as wrappers around the shared ones, but that would only keep a second name alive. While I'm in the header I'll also add islandNumberOf. It returns the bridges an island needs whether it is done or not, and 0 for any other code. That replaces the inline ternary in islandsOf.

The behaviour has to stay exactly the same. The shared isBridge is the same four-way test as both old copies. The horizontal and vertical tests use the same codes as before. For any island code, islandNumberOf gives the same value as the old ternary, and islandsOf only calls it after isAnyIsland passes. One thing to watch: the local namespace-scope isBridge in this file must really go. If it stays, it would be a second definition with the same signature as the inline one and would not compile. Any other file that defines its own isBridge or isVerticalBridge and includes this header probably needs the same cleanup, and I'll search for them.

Tests should pin down that checkSolution still reports the same faults. That means crossing bridges, a run that switches between one and two bridges, and stray codes giving "belongs on no board". boardOfPuzzle should still give the same right and below counts. A small table test of the new predicates over every code, including cellOutside and done islands, would keep them honest.